The "left" estimate on each backup progress line is unreliable: it comes from per-transfer figures that do not fit a run's share done. It should show time remaining for the rest of the run, extrapolated from elapsed time and share done, and only when meaningful.

Today `BackupProgress::line` fakes a single transfer so it can reuse `TransferFigures::compute`. It scales `fractionDone` to a million units, passes that as both the done and the third count, uses a total of a million whenever anything is done, and passes `seconds` twice. It then prints `f.secondsLeft` if it is set. Whether and how that estimate comes out depends entirely on the transfer logic inside `compute`. That logic is built for byte transfers with their own timing rules, so the run's "left" probably appears, or stays hidden, for reasons that have nothing to do with the run itself. I would rather state the run's estimate directly. If a share `fractionDone` has taken `seconds`, the whole run takes `seconds / fractionDone`, so what remains is that minus `seconds`.

I gate this on the same `seconds >= 0.5` used for the rate, so an early, noisy figure is never shown. I require `fractionDone > 0.0` to avoid dividing by zero, and `< 1.0` so a finished run shows no "left". The rate text stays as it is. I still need to check whether anything else in the file uses `TransferFigures`, since its include may become unused. A test should pin three things. With 0.25 done after 10 seconds, the line shows 30 seconds left. No "left" appears at 0 or 1 done. Nothing appears below half a second.